The library lists a duplicated document ahead of the one it was copied from. For example, "poster copy.vostrel" can come before "poster.vostrel". A copy should appear right after its source so people can find both together. Numbers in names should still sort by value.

Today libraryDocumentFiles sorts the full file names with a QCollator in numeric mode. The extension is part of what gets compared, so "poster.vostrel" and "poster copy.vostrel" differ first at the period versus the space. The collator can rank the space first, which puts the copy ahead of its source. I'll compare only the name without the extension, using QFileInfo::completeBaseName, with the same numeric collator. Then "poster" is a prefix of "poster copy" and sorts first. I prefer this to special-casing " copy", which would cover only this one pattern. Every listed file has exactly the suffix "vostrel", so two distinct files can't have equal base names. Dotted names like "a.b.vostrel" keep "a.b" as their base name.

The header comment for libraryDocumentFiles needs to say the order is by name, with numbers by value. In the duplication test, the source is named "chirp.vostrel", which sorts ahead of "violet-chirp-7 copy.vostrel" in any order. That test never checks the case that matters. I'll rename the source "violet-chirp-7.vostrel" and expect the list to be exactly the source followed by its copy.